When the serial device is unplugged while the port is open, the event thread just stops. No handler runs and no more events come, so the application only finds out when a later read or write fails. A handler that throws with no synchronisation method also has nowhere to report its error. The port should tell the user, once and on the thread where its handlers run, that event delivery has ended and why. A close already under way, or a port that has since been reopened, must not get a stale report.

Today the event thread's poll loop treats POLLHUP, POLLERR or POLLNVAL on the device as a quiet exit. It sets gone_ and breaks, and the comment says reads and writes will report it. Nothing else does. An application that only reacts to events sits there with a dead port. Handler errors are handled unevenly too. With a poster, Dispatch picks up the error left in the hand-over box and writes it into port_->threadError_ from the event thread itself. With smNone, or with no poster, DispatchEvents is called with no try at all, so an exception thrown there probably escapes the thread function.

I want one path for both kinds of failure. Dispatch will hand any failure back to the loop through an out parameter instead of touching port state. The smNone branch catches the exception and returns false. The hang-up branch builds EComPort(ecReadFailed, EIO), the same error a read reports for the condition. Both then go through a ReportFailure on the thread. If stopping_ is set, it does nothing, because a close that is under way wins. With smNone it calls the port directly. Otherwise it posts a closure to the UI side. On the port, ThreadFailed sets threadError_ and calls the new OnThreadFailure handler. So threadError_ is no longer written from the event thread when a poster exists.

The posted closure is the awkward part. By the time it runs, the port may have been closed, or closed and opened again. I could just check Connected(), but a reopen makes that true again, and the old failure would land on the new session. So I keep a generation counter that Open bumps. The thread captures it when it is built, and ThreadFailed drops any report whose generation differs or whose port is not connected. The closure holds only a weak_ptr to the HandOverBox. The box takes its mutex, copies the port pointer and calls it after unlocking, so a box that is already gone is simply skipped. With smNone the handler runs on the event thread, which cannot close the port. The header comment has to say that.

While I'm in here I'm tidying the tables the enum move exposes. The public enums now come from a shared types header. BaudRateValue indexed a plain array by the enum's numeric value, which silently assumed brCustom is 0 and the rest follow in order. I'll key a small table by enum instead, and it also gives BaudRateFor for the reverse lookup, with brCustom when no constant matches. The modem-status literals 0x10, 0x20, 0x80 and 0x40 in the thread, and the kCtsBit family on the port, become the shared msCTS, msDSR, msRLSD and msRing names. Bare EComPort codes like 1, 3 and 18 get their named constants. DeviceControl now takes the enum values themselves instead of ints with an offset added, so the platform side indexes CS sizes and parity flags straight from the enums. That side has to change in step.

Edge cases: a hang-up seen in the same pass as a close should report nothing. Here that rests on stopping_, which still needs a look for whether it is set before the stop eventfd is signalled. A handler failure in the posting path sets failure and returns false, so at most one report goes out before the loop exits.

Tests should cover these. Pulling the device while open calls OnThreadFailure once, with ecReadFailed, and EventThreadError returns that error. Closing right after the hang-up produces no call. A report that lands after close and reopen is ignored. A throwing handler under smNone is reported, not lost. BaudRateValue and BaudRateFor round-trip every named rate, and a non-standard number maps to brCustom.